The helper that runs a check in a forked child as the user "nobody" exists only inside one test file. An atomic-file test also needs to prove that a file the user may not write is not replaced, and it needs the same helper. Move the helper to a shared place so both tests use it and the fork/wait logic lives in one copy.

Right now the shell test file defines AsOtherUser itself. It looks up "nobody" and returns -2 if there is no such user. It forks, calls setgid then setuid in the child (exiting 3 if either fails), and exits 0 or 1 depending on the check. The parent polls waitpid with WNOHANG up to 250 times, 20 ms apart. It returns the exit status, or 4 if the child did not exit normally. On timeout it kills the child with SIGKILL, reaps it, and returns -1. The new AtomicFile test needs exactly this. It also needs to know up front whether switching user is possible at all, so it can skip when not running as root. So I'm putting the helper in a shared common header in the vyn::test namespace. It will also offer CanBecomeOtherUser. I'm not copying the function into a second file.

In this file a using-declaration keeps the existing call sites unchanged. The shared version has to keep the same status codes, because callers compare against 0 and treat -1 as a timeout. Since I'm dropping the local definition, some includes here (pwd, wait) may now be unused and need a look. The build files also need checking so the common header is reachable from both test directories.